The scoring-table loader refuses report texts that would actually fit on the printed page. Significant-item, treatment and interview texts are capped at 35 characters and comparison texts at 30, but each is one character short of the room its report column has. The interview texts that only ever appear in the right-hand column could use one more character again. Table authors are being told their files are broken when the report could print them. Each limit should match the real room on the line, and nothing accepted may push a report line past column 80.

Today the loader checks table texts against three limits in `ScoringTables`. `kMaxItemTextLength` is 35 and covers significant-item, treatment and the 64 structured-interview texts. `kMaxComparisonTextLength` is 30, and `kMaxRangeNameLength` is 21. The comment says item texts stand in two columns starting at columns 8 and 44, and comparison texts start at 18 and at 49. The loader's tests pin the current limits: a 36-character significant text and a 31-character comparison text are refused, while 35 and 30 are kept. Treatment texts are only tested with a 1000-character string, so their real boundary is never checked.

The cause is a simple off-by-one in the arithmetic. A text starting at column 8 can run through column 43 before the right-hand text begins at 44, which is 36 characters. A comparison text from 18 can run through 48, which is 31. A text that only ever sits in the right-hand column, starting at 44, can run to column 80, which is 37. That last case applies to the interview texts of items 140–147, which the new `kFirstRightColumnInterviewText` (33) will mark. So I raise the item limit to 36 and the comparison limit to 31. Range names stay at 21.

I could simply raise every interview text to 37, but then a 37-character left-hand interview text would run into column 44 and touch its neighbour. Instead, `readReportTexts` picks the limit per text. Texts from index 33 on get `kMaxRightColumnTextLength`, and the rest keep `kMaxItemTextLength`. Treatment texts are stored after the significant texts and share the item limit. The header comment needs rewriting so it explains the room each column has, not just where it starts.

The edge that matters is the boundary between left and right interview texts. In the test model, interview index 31 is written on OLPPPRPT.TXT line 90 and lands at loaded index 32. Index 32 lands at 33, the first right-column text. So the refusal test should check three things: a 37-character text at model index 31 fails with "longer than the 36", a 38-character text at 63 (line 122) fails with "longer than the 37", and a 37-character treatment text on OLPPP.TXT line 10 fails with "longer than the 36". The significant-text case becomes 37 refused against 36, and the comparison case 32 against 31. Range name 3 stays at 22 refused.

The keep test should then load the exact maxima and read them back at the shifted one-based indexes. That means a 36-character significant text, 36 and 37 interview texts at loaded 32 and 33, a 36-character treatment text at `kSignificantTextCount + 1` in `significantTexts`, and a 31-character comparison text.

Loader tests alone don't prove the page fits, so the report side needs tests too. The test report should fill every text to its maximum and print all of them. It should show two 36-character texts side by side after 7 spaces, and a 36/37 interview pair, with every line ending at or before column 80. The comparison report should likewise show a full 31-character text beside the same text and stay within 80.